Each explore window decides for itself what its status bar says when an export finishes: "Saved PATH" on success, the failure's message on error. The same branching is copied into several windows and can drift apart. The windows should share one wording, so that export feedback reads the same everywhere.

Today CobwebWindow::finishExport branches on ExportOutcome::Status by hand with if statements. For Written it says "Saved %1" with the path and returns true. For Failed it says outcome.message and returns false. For Abandoned it says nothing and returns false. FeigenbaumWindow::exportCsv and BifurcationWindow::finishExport carry near-copies of this logic. The bifurcation window differs only in that it reports a cancelled export explicitly. I want one shared helper in the gui export code that maps an outcome and a path to a status string and returns an empty string for Abandoned. Each window can then say the message when it isn't empty and return status == Written.

I'm putting the helper next to lastExportFolder and the save functions rather than in a base window class. These windows probably don't share a base, and the wording belongs with the export code. Bifurcation keeps its own cancellation message and checks for Abandoned before calling the helper. The PlaneWindow header is also gaining a finishExport declaration, so the plane window probably uses the helper too. A test should check all three cases: "Saved PATH" for Written, the exact message for Failed, and an empty string for Abandoned, along with Cobweb's return value in each case.